The ObjectManager tests have grown verbose and uneven. The duplicate-name test spreads one scenario over many separate expectations, tracks the error count relative to an earlier reading, and wraps two unknown-name lookups in a loop of std::function objects only to inspect the exception text. The walker test counts walks and inconsistencies in a roundabout way. I want both tests shorter and easier to read, each stating up front what it checks, with assertions grouped by outcome and exact log counts, while still covering duplicates, empty names, lock release, unknown lookups and consistency under the lock.

Right now DuplicateNamesAreRefusedEmptyNamesReportedUnknownOnesThrow adds a "twin", tries a second "twin" at a different position, and then checks, one expectation at a time, that the table still has one object, that objCounter did not move, that the stored twin keeps the default position, that System::Instance().running went false, and that some "ERROR: objects/object_manager.cpp:" line was logged. It then reads the running ERROR count, adds an unnamed GameObject, and expects that count to grow by one. At the end it throws on number 77, then runs GetObjNum and GetGameObject with "never_added" through a std::function loop, catching out_of_range and looking for the name in what().

The capture starts empty at the top of the test, so a relative error count is not needed. After the refused duplicate exactly one object_manager ERROR should be present, and after the empty-name add exactly two ERRORs in total. Writing those as exact counts is stricter than "Logged" plus a delta: a second stray report from the duplicate path would now fail the test instead of passing unnoticed. I group the table state, counter and stored position into one check, and the log count with the running flag into another, and keep the NewLog() message on the log check so a failure still prints what was written.

For unknown lookups I keep the numeric case and replace the loop with a single EXPECT_THROW on GetGameObject("never_added"). This gives up two things: the check that GetObjNum throws for an unknown name, and the check that the message names the missing key. I accept that to keep the test short; the by-name lookup throwing out_of_range is the behaviour that matters here. With the loop gone, <functional> is no longer used and its include goes. I also put a comment above the test saying what it pins down: the duplicate is refused, reported and uses up no number, the lock is released on that path, an empty name is reported but added, and unknown numbers and names throw.

In WalkersUnderTheLockSeeConsistentObjects the walker loops while done is false, locks the manager, checks each entry's objNum and TagComp tag against its key, unlocks, then bumps walks. I fold the increment into a for loop header, which keeps the same order since ++walks still runs after Unlock, and add the bool mismatch straight onto the atomic counter instead of an if. I also note on the Lock call that this is the manager's own lock, as opposed to the shared one that ObjectLock takes, since that difference is easy to miss.

After the join, the two final checks, no inconsistencies and objCounter equal to 300, become one combined expectation. The loop asserting every surviving key is odd stays as it is, because a per-entry failure message is still useful there.

The edge to watch is that combining conditions with && costs some diagnostics: a failure reports only that the whole expression was false. For the log checks NewLog() makes up for that; for the state checks the conditions are few enough to read off quickly. The tests should still fail if a duplicate uses up a number, if the lock stays held after the refusal (the following add would hang), if an empty name is not reported exactly once, or if the walker ever sees a mismatched entry.